Unpacking a downloaded feed archive currently lets the archive decide what lands in the data folder. Every entry is written there under its own name, replacing what is already present. An archive can therefore replace our own source configuration, leave extra files behind, or put a link where the feed file should be. A feed whose unpacked name would be a reserved entry, such as the configuration file, the schema folder, "." or "..", should be refused before anything runs. Only the one expected feed file should come out of an archive, as a plain file. Everything else in the data folder should stay untouched.

Right now unpackFeedFile builds the archive path from dataDir() and the feed name, then starts the archiver with "e", the archive, "-aoa" and "-o" pointing at dataDir() itself. With "e" every entry is flattened into that folder. With "-aoa" anything already there is overwritten without asking. So whatever the archive contains under whatever names ends up beside source.config and the schemas folder, and can replace them. On the download side, downloadFeedFile writes to dataDir() plus feedFileName(address) with no check on that name. A URL ending in the configuration file's name would overwrite it too.

The root cause is that the data folder is shared, and neither step treats its own entries as off limits. I want one rule for both steps: a feed file name is acceptable only when it is non-empty, is not "." or "..", and is not the name of the configuration file or the schema folder. Those two names come from the paths in EngineSettings with the data directory prefix and trailing slashes stripped, so they follow the settings instead of being repeated as literals. Download applies the rule to feedFileName(address). Unpack applies it to unpackedFileName(feedName) before the archiver is even started. That ordering matters for feeds like "source.config.gz", "schemas.zip", "...gz" and "..gz", whose unpacked names would be reserved.

Checking the name of the expected file is not enough, because the archive holds other entries I can't control. I could pass the archiver a filter for the one expected entry, but that depends on how the archive records names and on the archiver's switches. I would rather not trust that. Instead the archiver extracts into a private QTemporaryDir created inside the data folder, with a hidden ".unpack-" prefix. Afterwards only the expected file is taken out. Because the folder is inside data, the move is a rename on the same filesystem. Done with std::rename it replaces the old feed in one step, so a reader never sees a half-written file. The temporary folder and everything else in it go away when it falls out of scope. If the folder can't be created I log the error and fail before running anything.

There are edge cases. The expected entry may be a symbolic link in a tar archive, so I check that what I take is a regular file and not a link. Otherwise a link pointing anywhere would become our feed. The expected entry may also be missing from the archive, which should fail and keep the previous feed. The existing rules that a failing archiver keeps the archive and a slow archiver is bounded must keep holding with the new output folder.

Download also needs its own log line for a refused name: "fail to download source file <address>: the feed file name "<name>" is reserved". It must return before any request goes out. An empty name keeps the older "fail to open" message.

The tests should pin this down. A zip holding feed, source.config and other.txt unpacks to exactly feed and source.config, the configuration is unchanged, and neither other.txt, the archive nor any hidden leftover folder remains. For each reserved unpacked name, an archiver program set through KESTRUNE_7Z that would write source.config must never run, and both the configuration and the archive stay as they were. A tar holding a link as a.xml must not leave a link, or the target's content, at data/a.xml. On the download side, each reserved target must make no request and must leave the configuration and the schema folder alone.